Appending to a `_textList` reallocates the whole block on every call, so building a long list costs quadratic copying. That hurts when a farm share or cache folder has many entries. Appends should take amortized constant time, and behaviour on a failed allocation, copy and clear should stay as it is.

Today `append` first copies the incoming text, in case it points into one of our own items. It then calls `reallocator` for exactly `count + 1` items. The memory is therefore resized once per item, and each resize may move everything already stored. I want to keep a `capacity` beside `count` and grow geometrically: double it, starting from 1 when it is 0, and reallocate only when `count == capacity`. Because the early copy stays first, the aliasing case is still covered even though reallocation now happens only sometimes. A failed reallocation still clears the list and returns.

Every place that sets `items` or `count` has to keep `capacity` consistent. `clear` must reset it to 0. `operator=` allocates exactly `other.count` items, so capacity becomes that value, and the next append grows from there. I should check whether any constructor or move operation sets `items` and still needs `capacity` initialised. A test should append many items, including ones taken from the list itself. It should then assign, clear and append again, and confirm that the contents and order are intact.